On Linux, the folder walk reaches each entry by its full path, between one listing and the next. An entry replaced by a link, a file or a pipe meanwhile can lead it elsewhere or hold it up. Very deep trees fail once their paths grow too long. Bind mounts of the same file system are not seen as mount points. Extreme timestamps wrap round. The walk should open each child relative to its parent and report any such change as an error line. The Linux platform should also report the user's message languages and give translated errors when "show in file manager" fails.

Today the Linux platform answers `status` with `stat` or `lstat` on a whole path and converts `st_mtim` and `st_ctim` by plain multiplication. `list` opens a folder by path with `opendir`. Each step of a walk therefore resolves its path again from the root. Between the listing of a folder and the opening of one of its entries, something can be renamed, or a folder can be swapped for a symbolic link, and the walk then reads something other than what it listed. Paths also have a length limit, so a deep enough tree cannot be reached at all. The multiplication overflows for times outside the range a signed 64-bit count of nanoseconds can hold.

The shared header now declares an `OpenFolder` interface, a `ChangedDuringWalk` error, `same_file`, `saturated_nanoseconds` and a `mount_root` field, and the Windows side already implements them. Here I give Linux a `LinuxFolder` that holds a descriptor and does everything relative to it: `statx` with `AT_SYMLINK_NOFOLLOW` on a name, and `openat` with `O_NOFOLLOW` for children. When an open fails with `ELOOP`, or with `ENOTDIR` for a folder, a link or file sits where a folder was listed, so that becomes `ChangedDuringWalk` rather than a generic failure. After a successful open I stat the descriptor itself with `AT_EMPTY_PATH`. I check the type and compare device and inode with what the listing saw, so an entry swapped between listing and opening is caught too. A small RAII `Descriptor` keeps the error paths from leaking descriptors.

I move to `statx` rather than keeping `fstatat` because only `statx` reports `STATX_ATTR_MOUNT_ROOT`. A bind mount of the same file system has the same device number, so comparing `volume_serial` alone misses it. The header comment now says such folders carry `mount_root` instead. Kernels before 5.8 do not fill that bit, so I check `stx_attributes_mask` before trusting it. The walk then falls back on the device change. `AT_NO_AUTOMOUNT` keeps a status call from triggering automounts. The device number is rebuilt with `makedev` from major and minor, and timestamps go through `saturated_nanoseconds`, which holds them at the representable range.

A few edge cases shape the details. `fdopendir` takes ownership of its descriptor and shares the read position, so `list_open` opens "." afresh from the folder's descriptor and closes that one on every path. It also keeps the `errno` check after `readdir`. A pipe placed where a regular file was listed would block `openat`, so files open with `O_NONBLOCK` and `O_NOCTTY`. The non-blocking flag is cleared only after the check proves the entry is a regular file. Then the descriptor goes to `fdopen` and is released only on success. The top-level `open_folder` works by path on the root and treats only `ELOOP` as a change.

Apart from the walk, the xdg-open failures in "show in file manager" go through `msg` with the "impossible_dafficher_dans_le_gestionnaire_de" key, carrying the path and the cause. I also add `system_languages`. It takes the message locale from `LC_ALL`, `LC_MESSAGES` or `LANG`. Unless that locale is empty, "C" or "POSIX", the entries of `LANGUAGE` come first, as gettext orders them. Each tag is cut at the first of "_.@-" and lowercased, and "c" or "posix" is dropped. I still need to check that the `lower` helper is available here and that the declaration and its callers match. The fake volumes used in tests need a scripted folder too, so that serials, mounts and listing errors still apply.

Tests should pin down several cases. A folder swapped for a link, or a file swapped for another file between listing and opening, must give `ChangedDuringWalk`. A FIFO in a file's place must not hang the walk. A bind mount of the same device must come back with `mount_root` where the kernel reports it. Timestamps beyond about 2262 must saturate rather than wrap. `system_languages` needs cases for each variable, for "C" with `LANGUAGE` set, which should be ignored, and for tags with encodings and modifiers.